The xls and xlsx reader test suites each carry their own copies of the same helpers: reading and writing a file's bytes, running a shell command and capturing its output and exit status, and finding a Python interpreter that can import a given module (xlrd or openpyxl). The copies have already drifted, for example in how exit status is reported. They should share one implementation so fixes apply everywhere and the suites behave alike.

Today the xls test helpers define ReadBytes, WriteBytes, RunCommand and PythonWithXlrd themselves, and the xlsx helpers define near-identical ReadBytes, WriteBytes, RunCommand and PythonWithOpenpyxl. The two RunCommand copies differ. The xls one stores pclose's raw return in `status`. The xlsx one decodes it with WIFEXITED/WEXITSTATUS and reports -1 otherwise. Both Python probes try "/usr/bin/python3" and then "python3", and only differ in the module they import. I plan to move these into the shared test support under `::test`, next to TempFolder. Both helper headers will pull them in with using-declarations, so existing callers keep the same unqualified names. PythonWithXlrd and PythonWithOpenpyxl become one-line wrappers over a module-parameterised probe, and each keeps its name and its empty-string-on-failure contract.

Since only one RunCommand survives, the exit-status meaning has to be settled. The decoded form is probably the right choice. Any xls test that compares `status` against something other than zero still needs a look, because its meaning would change. Zero checks behave the same either way. The local includes for fstream, array and popen may become unneeded. The suites themselves act as the test: the Python and soffice cross-checks must still skip cleanly when no interpreter has the module.